Several tests build the same empty Touratech QV track table "Tour_trp" by hand, each repeating the five column definitions (trp_idx, lat, lon, speed, course). Any change to the columns the reader expects would have to be made in every copy. The table should be defined once in the shared test helpers and reused.

In this file, qv3 builds a JetTable named "Tour_trp" with a Long trp_idx column and Double columns lat, lon, speed and course. It then fills six rows and puts the given coordinates in the fourth row. The same literal appears in the northTrack helper of another test and in the Cli ReadsTouratechDatabases test. The duplication is the only problem, and it matters because these tests should all agree with the columns the program actually reads.

I'll add a function to the test namespace, next to writeJet3, that returns the empty table, and document its row layout {index, lat, lon, speed, course}. A function that returns a fresh copy is better than a shared constant, because every caller pushes rows onto its own table. qv3 and the others then call it and drop their local `using test::JetType`. The row-filling code stays as it is, so the existing tests should pass unchanged and no new test is needed.